The error and status messages written in Portuguese directly in the code are plain string literals, so they never pass through the program's translation layer. In the spreadsheet export, the "a planilha não pôde ser criada" failure reason should be translatable like other user-facing text.

In XlsxExporter::write, when workbook_new_opt returns null, the code removes the temporary file and throws a PlainError. The message comes from ExportFile::failureMessage(path, …), and its reason part is a hard-coded QStringLiteral. That literal is shown to the user but cannot be localized. Across the project, messages thrown in code are being routed through dv::text from core/CodeTexts.h, the same route ScreenContext, IniSettingsStore, FieldUtils and the backup form take. So I include that header here and wrap the reason in dv::text, keeping the Portuguese source string as the key.

The worksheet name "Dados" passed to workbook_add_worksheet stays as it is. It is a C string handed to libxlsxwriter and not a message. failureMessage itself probably builds its surrounding sentence on its own, and that still needs a look. A test should check that a failed workbook creation still throws a PlainError whose text contains the reason, and that the temporary file is gone.